Pickling a remote environment gives inconsistent errors today. A GymWorker has its own message, while other proxies may surface pickle's cryptic complaint about their connection internals. Every remote-environment proxy should refuse pickling with one shared, clear TypeError that names which proxy it is and says what to do instead.

Right now this header holds NOT_PICKLED, a GymWorker-only text. refuse_pickle formats it with the worker's runner_key and raises a TypeError. The advice in it is tied to SubprocVecEnv: get_attr('spec') and env_method. Other proxies, such as the per-environment one in the learner, have no such refusal. A pickle.dumps or copy.deepcopy on them would probably fail deep inside the connection with pickle's own wording. What I want is a single message in the learner's shared header, learner::NOT_PICKLED, raised through learner::refuse_pickle. Each proxy then supplies only a short phrase saying which one it is.

So here the full message becomes WHICH_WORKER, "a GymWorker on env runner {}". GymWorker's refuse_pickle formats that phrase with runner_key, falling back to "?", and hands the result to the shared refusal. I keep the short phrase here rather than moving it into the learner header because it describes a GymWorker. The other proxy gets its own WHICH_PROXY phrase the same way. A test should pickle a GymWorker and check for a TypeError whose text names "GymWorker on env runner" and the runner key, and does not contain pickle's own words about the connection.